Three-colour gradient triangles in EMF metafiles come out as one flat fill in the average of the three vertex colours. A real Gouraud-shaded triangle blends smoothly from each corner's colour. Drawings that rely on gradient fills therefore look flat and wrong.

Two records are also ignored. PlgBlt should draw a bitmap onto a parallelogram, optionally through a mask. ExtFloodFill should fill a region either up to a border colour or over an area of one surface colour. Pages that use these records are missing content.

The goal is a faithful rendering for all three.

Today `gradientTriangle` builds one `CanvasBrush` whose colour is the per-channel mean of the three vertex colours. It fills the triangle, mapped to device space, with that brush. The canvas has no three-colour brush, so averaging was the fallback.

Each colour channel of a Gouraud triangle is an affine function of position. An affine function over the plane is exactly what a linear gradient produces along the function's gradient direction. So I can fill the triangle black first. Then, with `CompositionMode_Plus`, I add three linear gradients, one per channel, each running from black to pure red, green or blue.

I do this in device coordinates, so I map the polygon once and use the device points. For each channel I solve for the gradient vector g from the edge vectors e1, e2 and the value differences d1, d2, using the determinant of e1 and e2. The gradient line then runs from p0 − g·f0/|g|² (value 0) to p0 + g·(255−f0)/|g|² (value 255).

This keeps everything in the existing brush vocabulary: style, start, end and stops. The other option, rasterising the triangle myself into an image, would bypass clipping and antialiasing in the canvas.

There are three edge cases. A degenerate triangle, with |determinant| under 1e-12, leaves only the black fill and returns. A channel that is constant, with g² under 1e-18, uses a solid colour scaled by f0/255 instead of a gradient. Plus mode clamps at 255, so the sums stay in range.

One caveat needs checking. The black base overwrites whatever was beneath the triangle, and the added colours are only exact if the black is fully opaque. Antialiased edges may blend slightly differently, which I accept. I also need to make sure `setCanvasMode` gets reset by later drawing. `drawBitmapOnto` sets `SourceOver` explicitly, and I should check that the other drawing paths do the same.

For PlgBlt I add `drawBitmapOnto`. From the source rectangle and the three corners (upper-left, upper-right, lower-left) it forms an affine map. The across and down vectors are divided by the source width and height. A translation puts source.topLeft at corners[0], and the result is composed with `toDevice`. It returns early on a null image, an open path, a corner count other than three, or zero source width or height, and it calls `updateClip` before drawing. Record parsing goes in the EMF dispatcher. I factor the MaskBlt masking loop there into a shared helper so PlgBlt can reuse it with its own field offsets.

ExtFloodFill becomes `floodFill`. It skips when a path is open or the brush is Null, then delegates to the canvas with the device point and the current brush. The canvas can only read back 32-bit image pages and uses a colour tolerance because edges are antialiased, so on other devices this is a no-op.

Tests should pin down a few things. A triangle with red, green and blue corners should show near-pure colours at each vertex and a blend at the centroid. A single-colour triangle should fill flat. A collinear triangle should draw without crashing. PlgBlt should place a sheared bitmap, and its mask should hide pixels. Flood fill should stop at a drawn border.